Pressing save on the integration settings page rewrites "system.ini" even when none of the three checkboxes (now playing, MPRIS, resume without asking) was touched. An unchanged page should leave the file exactly as it is. Avoidable writes can reformat the file, change its timestamp, or raise dialogs for no reason.

Today `IntegrationPage::load()` reads the settings from the system ini path and only uses them to set the checkboxes. `save()` always calls `config::WriteIntegrationSettings` with `chosen()` and `boxes_`, so every save writes the file, whether or not anything differs. The page has no memory of what it loaded, so it cannot tell. I'll keep a copy of the loaded `IntegrationSettings` in a member, set in `load()`. `save()` then compares `chosen()` against it and returns true early when they match.

Comparing against what was loaded is simpler than tracking dirty state through checkbox signals. It also covers toggling a box and then toggling it back. For the comparison, the struct needs a defaulted `operator==`, so any future field is compared automatically. One edge case: a missing file loads the defaults, so an untouched page still creates no file. That is probably fine but should be confirmed. A test should check that an unchanged save leaves the file's bytes and mtime alone, and that a single toggled box still gets written.